When waiting input is merged into one run, a plain line (it only sends its value on) gets thinned to its turning points and the newest value. The values between them are dropped. So the saving engine sends less than the plain engine that takes one message a run, and filters, tables and what the program sends can differ. A merged run should act on every message, exactly as one message a run would.

Right now MidiOfferMatches takes the action. When a run has more than one match, the source is not a note-on (0x90) and ActionTakesEveryValue says no, it reads each entry's data byte as a value. It then calls KeepTurningPoints, measuring from the action's last value or the source's stored value, and drops everything between the turns. The OSC path thinned runs the same way: its test allows a burst of equal values to act only once or more. This makes the merged engine differ from the plain one. A filter of 0.1 measured from what the line last acted on, or a V table that turns with the values, can come out differently when in-between values are skipped. The randomized comparison test has to tolerate those gaps instead of demanding equal output. I would rather drop the thinning entirely than special-case every kind of action that depends on history. Then MidiOfferMatches just returns NewestMatches and loses its action parameter, and its callers need updating.

KeepTurningPoints then has no users, so I remove it and its table test in this file. Its declaration and definition probably go too, but I still need to check. The OSC plain-line test becomes a plain equality with the sent values, merged or not, equal-value bursts included. A new OSC test should check, through a socket that receives the program's output, that datagrams waiting together pass the filter, turn the table and keep bundle order as they would one message a run. The engine comparison test should hold the saving engine to the plain engine's whole output stream, in order.